The name index keeps its own copy of each name's location (a pointer, a size and a folder) plus a separate row number for every name it holds. On large rename lists this roughly triples what each name costs the index. The rows already hold their keys, so that extra copy is wasted. The index should use far less memory per name when built over rows whose keys stay put, and it should behave exactly as before otherwise.

Today every added name costs an Entry in entries_ (a data pointer, a size and a folder) plus a row in rows_, and each Slot points into entries_. The header comment puts this at 28 bytes a name, against 8 bytes for the Slot alone. When the caller's rows already hold each key, and those keys do not move, the index can store the row itself in Slot::entry. On a hash match it reads the key back through a caller-given function pointer over an opaque rows pointer. I prefer a plain function pointer plus a void pointer to a templated index or a std::function, because that keeps the index non-generic and cheap to call.

rows_ now names the callback's context, so the old per-entry row vector becomes entryRows_. Growth can no longer rely on entries_.size(), so I need a count_ of names added. Reserve should skip the entries_ and entryRows_ reservations in this mode. Add has to return the existing row on a duplicate and store {hash, row} directly. Find has to return s.entry as the row. The default and expected-only constructors must keep the old path. Tests should check Add and Find in both modes, duplicates, and growth past the first capacity. They should also cover colliding hashes whose keys differ, where the comparison goes through keyOf_.